The Windows-1252 encoding test is too loose to trust. It checks that "€éŸ x" survives a round trip and that a CJK character and an emoji each become "?", but it never pins the exact bytes produced. It also says nothing about the 0x80–0x9F range, where Windows-1252 differs most from Latin-1. An encoder that wrote U+0080 as byte 0x80, which reads back as "€", would pass today. The encoding should be checked byte for byte across these cases so that text saved this way reads back as what was written.

The current test round-trips "\u20AC\u00E9\u0178 x" and checks two replacement cases. A round trip only shows that the encoder and decoder agree with each other, not that either matches Windows-1252. The C1 region is where a naive Latin-1 style encoder goes wrong. U+0080 and U+0093 must not become bytes 0x80 and 0x93, because in this code page those bytes are "€" and a left curly quote, so each should become "?". The five undefined bytes, of which 0x81 and 0x9D are two, are a different case. The decoder presumably maps them to U+0081 and U+009D, so the encoder should write those characters back to the same bytes. Otherwise a file containing them would change on save.

I am turning the test into a parameterized suite, matching the decoding suite above it, with one case per row. Each row gives the text and the exact bytes expected. Each case checks the encoding, and checks decoding back to the original text only when the expected bytes contain no '?', because a replacement cannot be undone. That rule would also skip the decode check for text that contains a literal '?'. No current case does, but it is worth remembering when adding rows.

The cases to pin are the original mixed string with its bytes 0x80 0xE9 0x9F, and curly quotes with an en dash (0x93, 0x94, 0x96). Then the undefined bytes round-tripping, and the C1 characters whose byte positions hold other characters becoming "??". Finally "a\u4E2Db" gives "a?b", and the emoji gives a single "?", so a surrogate pair counts as one character and gets one replacement, not two. If the encoder currently fails any of these rows, it needs fixing alongside the test.